The analysis form forces its answer list and quantity boxes to be right-aligned, ignoring text direction and the styling every other form gets. These fields should look and behave like the same controls elsewhere, and the UI tests should choose list entries the way a user does.

Right now AnalysisForm::Build reaches into the answer list through Answer->lineEdit() and sets right alignment with Qt::AlignAbsolute. Then, for each quantity, it looks up boxes_.TextBoxOf(q.control) and does the same. AlignAbsolute means right-to-left text is pinned to the right too, so these fields ignore direction and differ from the boxes that boxes_.Build and forms::MakeList produce on other forms. Calling lineEdit() also assumes the list is editable. If it isn't, that call probably returns null. So I'm dropping both overrides and letting the forms helpers and kBoxStyle decide alignment. I'm not adjusting the flags instead, because any per-form override would drift from the shared styling. The loop still places each unit label, and the answer label is untouched.

The test's Pick clicked list->lineEdit() and opened the popup with F4, which also relies on an editable line edit. I'm replacing that with a shared guitest::PickWithMouse helper from tests/support_gui/lists.h, which reports a missing entry by returning false. The test should confirm that picking kAnalysisYes or kAnalysisNo still commits the answer.